The optimise subcommand keeps its own copies of the usage-error message and of number parsing, just as edit, power and timedomain each keep theirs. The copies have already drifted: edit's --help hint is quoted differently from the others. Option errors and number handling should behave the same in every subcommand.

Today optimise's usageError prints "tanvex optimise: what 'arg'" (or just "what"), then a backtick-quoted hint to run `tanvex optimise --help`, and returns 2. Its parseNumber rejects null or empty text and accepts a strtod result only when the whole string is consumed. The shared CLI helpers already provide a verb-parameterised cli::usageError that prints the same "tanvex VERB: ..." line and returns 2. They also provide a cli::parseNumber whose end-of-string check matches the local one. So I can keep the local usageError as a one-line forwarder, which leaves every call site untouched, and pull cli::parseNumber in with a using-declaration so parseList and the other callers keep compiling.

I'm not renaming callers to the qualified names, because that would touch many lines for no behavioural gain. The same forwarding goes into edit, power and timedomain. Before I rely on the shared header, I need to confirm it pulls in everything these files took from cli_args.h. I also need to check which hint quoting the shared usageError uses, since edit's quoting differs from the rest and will change for at least one command. A test should pin the exact stderr text and exit status 2 for a bad option in each subcommand. It should also check that optimise still rejects inputs such as "1.5x" and empty strings.